When a run is killed while a set of files is being renamed into place together, the set is left half replaced. Some files carry the new content and others the old, and nothing puts that right afterwards. The next run should detect such an interrupted set and restore every file of it to its state before the set: old content where a file existed, no file where none did. This should happen whichever of the set's folders gets cleaned up, and the restore should leave no clutter of its own behind. A set that committed fully should leave nothing to undo.

Today the set commit writes each new content to a temporary file, keeps the replaced content under a kept name, and renames the temporaries in one after another. That works if the process lives through it. A kill between two renames leaves the first targets new and the rest old. The start-up clean-up only knows how to delete stray temporaries by their "<name>.<process>-<write>.tmp~" pattern. It has no record of which targets belonged to one set or where their old content went, so it cannot roll anything back.

The fix is a journal in each folder the set touches. It is written before any rename and lists every target, the name its old content is kept under (empty when there was no file), and its temporary. The journal is removed once the set is fully in. The clean-up then undoes any whole journal it finds. Each journal also names its sibling journals, so cleaning only one folder still restores targets in the others. A journal that lacks its trailing "end" field was cut off before any rename happened and can simply be dropped. I prefer this to trying to infer sets from leftover temporaries and kept files, because nothing ties those together across folders. Storing names relative to the folder keeps a journal valid if the folder is moved as a whole.

Edge cases matter here. A kill can land after the first, the second, or the last rename, and the last case still leaves a journal behind. A target that did not exist before has to be removed again, not left with the new content. The undo must run even when the clean-up is told to look at specific names only, since the set's names are unrelated to those. I also need a way to stop the process mid-commit, probably a hook called after each rename.

The test should run the commit in a child that exits with `_Exit` from that hook after 1, 2 and 3 renames. The set has three files across two folders, and one of them does not exist beforehand. The test first confirms the first rename actually happened, then cleans one folder or the other and compares full listings of both folders, contents included, against their state before the set. A separate check confirms a set that goes in whole leaves no journal.